Several decoder source files each carry their own private copy of the same small line-scanning helpers for recognising CR/LF line ends, finding a line's end, and skipping past line breaks. Keep one shared definition so the decoders cannot drift apart in what counts as a line end.

In this file, an anonymous-namespace block defines isLineEnd (true for '\r' or '\n'), lineEndFrom (advances until a line end or n), and skipLineEnds (advances past consecutive line ends). The uu/xx decoder has identical copies, while the file-naming and vector base64 code each define their own isLineEnd. Four definitions of one rule invite a silent mismatch, for example if one decoder ever starts treating a lone CR differently. I'll move the three helpers into a shared decode/line_scan.h and include it wherever they are used.

The header's definitions have to be inline, or in a namespace that avoids ODR clashes. Local copies must go everywhere, otherwise they would collide with the shared names or shadow them. Behaviour should stay byte-for-byte the same, so existing decoder tests should pass unchanged. A small test of the shared helpers should still pin down mixed "\r\n" runs, a scan reaching n with no line end, and starting at from == n.